When the companion installer's download or run-service routine fails and waits before retrying, its log line probably always says it is sleeping for 10 seconds, whatever retry period the installer actually uses. The log should report the real wait in whole seconds, so that a test running with a short retry period, or a board with another setting, logs what truly happens.

The tests currently expect "download service routine sleeping for 10 seconds before retrying" and the same text for the run service routine. I take that to mean the message does not follow the configured period, since the tests are meant to retry quickly. I want the message built from the retry period the installer actually waits, converted to whole seconds. With the test's 20 ms period that truncates to "0 seconds"; on the board it still reads 10 seconds. I will note that in a comment beside the expectation so the zero does not look like a mistake. The download case keeps its exact count of one, and the run-service case keeps at least one, because it loops until the service manager starts the service.

The installer's dependencies are also changing shape: InstallerDeps now takes a second HTTP client right after the first. The fixture's Make() passes the same fake `http` for both, so the existing requests still reach the fake server. I still need to check which role each slot has in the installer and keep the argument order in line with the struct.